Ties that sit outside a notehead, above or below it, start and end at the wrong horizontal point for some notehead groups. Slash heads and slashed heads need their own attachment points. For slash heads the point should move towards the side the tie is on and away from a stem. The horizontal centre of a notehead should follow the glyph's real advance and bounding box. Negative fret numbers should count as in use only when the configuration allows them. Tests should lock this down so tie layout stays correct across head groups.

A Note already reports `headWidth()`, `headBodyWidth()` and `bboxXShift()`, but nothing answers two questions: where the visual centre of the head is, and where an outside tie should meet it for a given head group. A plain midpoint is wrong for slash glyphs, which lean. Slashed heads also differ, because their body is wider than the advance. I plan three things. The centre is half the symbol advance plus the bbox shift, and it is 0 when there is no score or engraving font. The outside-tie point depends on the head group, is measured from the note's position plus its offset, and is guarded with `noteFiniteOr0`. A negative-fret query returns true only when a configuration exists, permits negative frets, and the fret is below zero.

I want the general case to read the SMuFL cutOut anchors, NE/NW for an upward tie and SE/SW for a downward one. Fixed ratios would not suit every font. I use the mean of the two anchors only when the pair is well ordered and positive, and otherwise fall back to half the head width. Slash heads get explicit fractions: 0.75 of the head width for an up tie and 0.25 for a down tie. If the chord's duration has a stem, I shift that point by 0.13 spatium times mag, to the left for stem up and to the right for stem down. Slashed heads use half of `headBodyWidth()` times mag. Tab staves use half the bbox width times mag.

The test builds a bare chord and note on the dummy segment, so position and offset should be zero and mag probably 1. It should check that a normal quarter head's centre equals advance/2 plus the bbox left edge. It should check that a whole-note slash sits at 0.75 or 0.25 with no stem shift. It should check that quarter-note slashes take the ±0.13 sp shift. It should check that a slashed head sits at half its body width. Finally it should check that a −2 fret does not count as used without a configuration. Deleting the chord cleans up the note.